Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, reading it as text, and writing contents to a path. The copies have drifted in signature and behaviour. The tests should share one common set of these helpers, so fixes and behaviour stay consistent across suites.

This test file, which exercises the mdl play-count editor and the Library, defines a local readAll in its anonymous namespace. It opens the path with QFile read-only and returns the bytes, or an empty QByteArray if the open fails. Other test files hold the same function, and some have writeFile or readFile instead. Those variants differ: one creates the parent directories and defaults the content to "x", one can set the executable bit, and readFile returns a QString in some files and a QByteArray in others. I want one shared header under tests/common that every test includes, brought in with a using-directive for quaverly::test.

In this file I drop the local readAll and include the shared header. The shared readAll has to keep the same contract as the local one, returning an empty array when the open fails, because the byte comparisons here depend on that. Helpers like at32 are specific to this file, so they stay. The shared header's exact signatures still need a look. Where other files used readFile, the replacement is readText for text and readAll for bytes. One check matters: the shared writeFile must still cover every caller, including the ones that need parent directories created or the executable bit set. Running the existing suites unchanged is the test that pins this down.